An ILIKE over a long text with a long pattern can run for a long time, and today a statement timeout or cancel request cannot stop it. A query like a two-million-character string ILIKE a forty-thousand-character pattern ending in a character that never matches keeps going until it finishes. ILIKE should end promptly with the usual cancellation error (57014) when the statement must stop. Oversized ILIKE patterns should be refused the way SQLite refuses oversized LIKE patterns.

Right now like_match walks the folded text with a backtracking loop that retries a failed % from one place later. That bounds the work by the product of the two lengths, but the product can still be huge, and nothing in the loop ever hands control back. So the ilike function that backs match() runs to the end no matter what. The regexp path already gives way to a timeout, and ILIKE needs the same behaviour. I'll give like_match an optional stop callback with an argument and an out flag. It keeps a work counter and calls stop only every kWorkBetweenChecks steps, so the polling stays cheap. When stop says yes, it sets *stopped and returns false. Because the new parameters default to null, existing callers such as LIKE are unaffected.

In ilike I pass search_must_stop and client_of(ctx). That means match() has to be registered with the client as its user data, not nullptr. A stopped match reports 57014. I'll also check the pattern's byte length against SQLITE_LIMIT_LIKE_PATTERN_LENGTH and raise 54000 when it is over. The statement-timeout test should include the long ILIKE case and confirm it times out and that the session still works afterwards.